ScrGLSwap misjudges whether the driver already paces swaps to the display. A driver that queues a few frames, or a busy machine, can fool it into the wrong mode. Frames should stay on the refresh either way. Separately, ScrGLAttach's documentation should state exactly what a failed attach leaves behind on the window.

Today SwapPacer decides the driver keeps time if at least 4 of the last 8 swaps took a quarter of the period or more, timed from before SwapBuffers to after it. A driver that queues frames returns quickly at first, and one slow swap on a busy machine looks like blocking. So the timing inside the swap says little. When the driver seems to wait, the pacer also drops its grid, so the mode can flip back and forth. I would rather judge by how far apart swap ends fall, and only while the helper itself has not waited, since any wait the helper adds would hide the driver's behaviour. If at least 5 of the last 8 gaps are under nine tenths of the period, the driver does not wait and the pacer goes on the clock. That means WaitAfterSwap only needs the end time, and ScrGLSwap stops sampling the start.

The config test has to swap several frames before it measures, because those first swaps are where the pacer makes its decision. The ScrGLAttach comment also needs care. When OpenGL refuses the format or the context, the pixel format the system already took probably stays on the window. The comment should promise only that nothing else is left behind.